The screenshot of the wait window after an interrupted configuration write ("waitwindow-red.png") does not come out the same from run to run. The test lets the busy bar run by waiting 700 ms of real time before interrupting the write. On a slow or loaded machine the bar has moved some other distance, so the saved picture changes between runs and machines. The screenshot should always show the bar where 700 ms of its own animation put it, whatever the machine did meanwhile. Then the picture is reproducible and can be compared or published without noise.

Today waitWindowRedEnd shows the ProgressBar, waits for it to be exposed and then calls QTest::qWait(700) before finishInterrupted freezes the bar. The bar's position at that moment depends on the wall clock. It also depends on how long exposure, event processing and painting took, and on any time that passed after the bar's animation started. So the image drifts. The cause is that the widget's animation reads real time. Waiting longer or shorter will not fix that; only control of the time source will.

Qt lets a test replace the global animation clock with its own QAnimationDriver. I'll write a small driver whose elapsed() returns a counter that only the test moves, with a step(ms) that adds to it and calls advance(). There is one subtlety. The animation timer probably starts the driver only when some animation runs, and its last-tick bookkeeping probably comes from the clock at that point. So I start a long-running QVariantAnimation before the bar exists, wait with QTRY_VERIFY until the driver reports isRunning, and call step(0) to settle the last tick. After that the bar's own animation counts only the steps I make, and none of the time spent before it appeared. I then step 20 ms at a time up to 700, processing events between steps so paints and timers happen. I process events once more before interrupting.

Afterwards I stop the helper animation and uninstall the driver, so later tests in the same binary run on the real clock again. The test should pin down that the saved image depends only on the stepped time. The QVERIFY on save stays. Whether the bar's animation really starts after step(0) and is driven by the global timer still needs a look in ProgressBar. If it uses its own QTimer, this approach would not catch it.